Making the text of each date-time second is slow when a refresh shows many times, because the date is formatted through the locale again for every second, even though most times fall on only a few days. The texts should come out faster and exactly as they do now. When the user's locale changes, the next refresh should show texts in the new locale.

Right now `TDateTimeTexts::Text` calls `DateTimeToText(ValueOf(seconds))` for every second it has no slot for. That function looks up the current locale's formats and formats the whole date and time each time. Most of that work is the date part, which repeats across thousands of times that fall on the same few days. Caching whole texts would not help, since each second is a different text. So I will remember the date's text per day, keyed by `toJulianDay()`, and format only the time for each second. To make sure the result matches `DateTimeToText` exactly, I will split that function into a date part and a time-of-day part and use them in both places. That way the truncation of seconds lives in one place, though the blank separator and the rule of leaving out the time at midnight are written in both. Comparing hour, minute and second directly gives the same midnight test the old `QTime(0, 0)` comparison did.

The day cache uses a locale the object keeps, not the current locale read on every call. `NextRefresh` then has to notice when the current locale differs, adopt it and drop the cached days. `Made` is cleared there already. An invalid date still gives an empty text. The cache is emptied once it reaches `MaxDayTexts`, so it cannot grow without limit. Tests should check that the new texts equal `DateTimeToText` for ordinary times and midnight times. They should also check that after the default locale changes and a refresh runs, the texts follow the new locale.